The program offers no way to choose its interface language, and there is only one help page, presumably in Chinese. English-speaking users need to be able to start it in English, for example with `--lang en`, and to get an English help page. `--lang` should also accept a locale-style value such as `zh_TW`, and it should reject unknown values with an error instead of silently ignoring them.

Right now ParseOptions recognises --com1, --com2, --simulate, --no-splash and --help. HelpPagePath(dir) returns a single page: the copy beside the program if it exists, otherwise the installed one under share/qxcomm. The --help output in main prints that one path. Nothing lets the user pick a language. I plan to add a Language enum with at least English and Chinese. The parsed options will carry an optional language, left unset when --lang is absent so the program can probably fall back to the system locale. Values should work both as "--lang en" and "--lang=zh_TW". Region-qualified codes have to map to the base language, and an unknown value like "fr" should set the error string. OptionsHelpText must list --lang.

For the help page, I'll give HelpPagePath a language argument rather than adding a second lookup function. That way the existing search order is shared: first the file beside the binary, then the installed share directory. The English page is qxcomm-help_en.html in those same places. Existing callers that pass no language keep today's behaviour. The --help output will print both paths. Tests should check the unset default, both spellings of --lang, the error for an unknown code, and that the English path moves from beside-the-binary to installed once the installed English file exists.